Unpacking LZ data is slower than it should be. The fast path decodes one flag group without per-byte checks, but after every group control falls back to the outer loop, which tests the flags, input, room and progress point again. The per-group loop also counts down the items it has left. On large inputs this overhead adds up. Decoding should run with fewer stops and produce exactly the same bytes and progress reports. An interrupted run must still leave either the old output or the complete new one, never part of one.

Today, in `LzUnpacker::Unpack`, the unchecked path starts only when `flagBits` is 0, at least `kGroupMaxBytes` of input remain, `kGroupMaxOutput` of room remains before `limit`, and no progress point falls inside the next `kGroupMaxOutput` bytes. It then decodes exactly one group. Inside it, the loop takes the run of literal 1-bits with `countr_one`, copies eight bytes and keeps `run` of them, subtracts `run` from `itemsLeft`, decodes one match, subtracts one more, and breaks when `itemsLeft` reaches zero. That gives two exit tests per match, and a full return to the outer checks after every 8 items.

I want to work out, once, how many whole groups can be decoded safely and then decode them all. Each group reads at most 17 bytes and writes at most 144. So the count is the smallest of four limits. The first is the remaining input divided by `kGroupMaxBytes`. The second is `(limit - produced) / kGroupMaxOutput`. The third is the capacity left after `out`, `kLzRingSize + kOutputChunk - out`, divided by `kGroupMaxOutput` and rounded up. The fourth, when `progress` is set, is `kLzProgressStep - 1 - produced % kLzProgressStep` divided by `kGroupMaxOutput`. The entry condition already ensures at least one group for input, limit and progress, so the loop always does some work.

The capacity bound rounds up, so the last group may run past the nominal end by up to 143 bytes. That is only correct if the output buffer really has room beyond `kLzRingSize + kOutputChunk`, and I still need to check that the slack covers it before I rely on it. The progress bound uses the same strict reasoning as the entry test, so no progress point is skipped. `ringOffset` does not change across groups, because it depends only on `produced - out` from before the batch, so the distance math stays correct as `to` moves forward.

For the inner loop I could keep `itemsLeft`, but the bits above a group's items are 0, so the group is fully described by its matches: each match is one 0-bit with the run of literals before it, followed by one trailing run of literals. A 256-entry `constexpr` table of `kGroupItems - popcount(flags)` gives the number of matches directly. The loop then has one counter and no exit checks in the middle. I build the table at compile time so runtime never needs a population-count instruction, which the portable build lacks. The edge cases work out. A flags byte of 0xFF gives zero matches and a trailing run of 8. A flags byte of 0 gives eight matches and a trailing run of 0, whose eight-byte `memcpy` writes only into space that later bytes will overwrite or the slack covers. A distance of 0 still maps to `kLzRingSize`.

Elsewhere, the output chunk grows from 64K to 256K, because after each chunk is handed over, the ring's last 4096 bytes are moved to the front of the buffer, and a larger chunk makes that move rarer. A larger chunk also allows longer batches before the capacity bound stops them. I also need `<array>` for the table.

Tests should check that the output is byte-identical to the old decoder for input made of long runs of groups, for all-literal and all-match flag bytes, for data ending close to `limit`, and for progress reports at every step. The kill-at-a-random-point test also needs a change. A run can now finish and replace the output just before the signal arrives, so a signalled run must accept either the old output or the complete new one, while anything partial remains a failure.